The message-box code and the files around it still wrap function signatures and calls at a narrower width than the project now uses. Short parameter lists such as those of AskQuestion, AskConfirmation, OpenError and Show are split over two lines for no good reason, and this clashes with code formatted at the wider width. I want these files brought in line with the current formatting style so that declarations and definitions are easier to read and compare. Behaviour must not change at all.

In QtMessageBoxes the definitions of AskQuestion, AskConfirmation, OpenError, BuildBox and Show each break their parameter lists over two or three lines. The matching declarations in the header, the abstract interface with its default AskConfirmation and OpenError, the recording fake in the tests, PageRunWindow, and some QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls in the test wrap the same way. The wrapping was probably produced under an older, narrower line limit. Most of these signatures now fit on one line.

I'd rather run the formatter over every touched file than rejoin lines by hand. Hand edits drift from what the tool produces, and the next formatting run would churn them again. The formatter also sorts includes, which is why "widgets/Colours.h" moves after "shell/MainForm.h" in the page-run file. BuildBox is the edge case. With the return type, class qualifier and four parameters, the line is still too long, so its last parameter, owner, stays on a line of its own in both the definition and the header. Any other call that is still too long, such as the information row in the test data, keeps its break too.

Nothing semantic changes. The default `owner = {}` stays on the declarations where it is now, the override specifiers stay, and the bodies are untouched. No new test is needed. The existing QtMessageBoxesTest cases and the tests that use the fake should pass as they are. What this work should guarantee is that a fresh formatting pass over these files changes nothing, and a format check, if the project runs one, can hold that in place.